The helpers that decide who owns an output file are scattered across the rip layer. The temporary PCM claim lives with the track stages, its file name lives with the rip job, and the regular-file opening and locking live inside the capture code. So the encoders and the capture code have to reach up into the rip layer just to open or lock a file. These pieces should sit together below the rip layer, with behaviour unchanged, so that the lower layers no longer depend on rip code.

Right now this file defines TempPcmClaim's destructor and Take. Take starts from the usual name, derives the folder by cutting kTempPcmName off the end, and tries cddatmp001.pcm, then cddatmp002.pcm and so on. It stops at number 999 or after 1000 attempts. Each open uses O_NOFOLLOW and O_NONBLOCK. A name that is not a regular file is returned for the capture to refuse. A flock failure other than EWOULDBLOCK returns the name as it is. A successful lock counts only if the locked inode still carries the name. The class is declared in the job-state header, and kTempPcmName is defined in the rip job source. The capture source holds OutputFileLock, OpenRegularFile and OutputFileRemoved. The encoder writers include rip/capture.h only for those, and the encoder binding includes rip status only for the last-error text.

My plan is to gather the temporary-file claim, the output lock, the regular-file open and the removed-file check into one capture-level unit, moved word for word. I could move only the capture helpers and leave the claim here, but that keeps file ownership split across two layers and keeps the rip job exporting the temp name. So this file drops its definitions and takes its headers from their new homes: capture and encoders/encoder_binding. The encoder binding switches to the platform last-error header, the job-state header includes the new unit and capture/rip_host.h, and the rip job header includes capture/rip_host.h.

The fcntl, stat and flock headers here may no longer be needed, and I still need to check. Every other includer of the old paths also needs a look. Tests should pin the unchanged behaviour: the usual name when free, the next sibling when another process holds the lock, the usual name when locks are unsupported, and a link or FIFO refused by OpenRegularFile without waiting.